Today a conversion job passes its chosen output path to ffmpeg by name, and ffmpeg opens the file itself, with -n making it refuse to overwrite. Between choosing the name and ffmpeg opening it, something else can take or replace that name. A failed run can also leave a half-written file at the final name. Wanted: ffmpeg writes only into a new file the program creates itself. That file should take its final name only after ffmpeg succeeds.

Right now convert_job_spec sets Conversion::output to output.string(), so the final path ends up as the last ffmpeg argument. FfmpegWork carries only the argument list. The runner then has no idea which file the job writes; only JobSpec::outputs records that. The plan is for the runner to create the file under a temporary name. It passes that file to the child as descriptor kFfmpegOutputFd and renames it once ffmpeg has succeeded. It reports AlreadyExists if the final name was taken in the meantime, and removes the temporary on failure. Another approach would be to keep the path and rely on -n, but ffmpeg would still open the file by name, and a failed run could leave a partial file at the final name.

So in this file the conversion writes to passed_descriptor_path(kFfmpegOutputFd), and the real path moves into FfmpegWork's new output field. Because "/proc/self/fd/3" has no extension, the muxer has to be named explicitly with -f, and the base arguments switch to -y. Merge jobs need the same treatment. The test should check that work.output is "/out/clip.mp3" and that the arguments end with "-f", "mp3", "/proc/self/fd/3". It should also read spec.outputs.paths, since outputs is now a JobOutputs.